A request file's name comes from the POS's folder, and the link copies it as-is into the operation log and onto standard error. A name with a line break in it therefore adds lines that look like the link's own. The logs should also belong to the user alone, yet their folders and files can be left open to others. Finally, the link still uses settings that another user could change. Names should always stay on one line, and the logs should be private. When the settings are not the user's own, the link should refuse to start, say how to fix it, and not be restarted by its service unit.

Today a request's name flows straight into two places: the operation log kept under Documents/TavorixLink/Logs, and the "Tavorix: ..." lines on standard error. Neither step seems to touch control characters. A name like "V1\r\n09:59:59 --> P999" therefore splits into a second line that starts with a timestamp and an arrow, which is exactly the shape of a real entry. I still need to check every place the name reaches a log to be sure. The modes of the Logs and Diagnostico folders and of their files probably follow the umask, so on a normal system they come out readable by others.

The fix for names belongs where text is written to a log, not where requests are read. The request itself must still be answered under its real name: the test waits for the ".OK" file under the full name with the CR LF in it. I will replace each control character with "?" when writing, so "\r\n" becomes "??". The operation log's own line end stays "\r\n", and the test checks that the only CR on each line is the last character. On standard error, no line may begin with "09:59:59".

For the modes, I will create the log folders as 0700 and the files as 0600. The unit test for the operation log also covers a file that already exists as 0666 in a folder at 0755, so opening must tighten existing modes, not only set them at creation. Diagnostico/tavorix.log needs the same treatment.

The settings check is its own piece of work. The settings-store tests define the rules. The file or its folder fails the check when it belongs to another user, when the file is writable by group or others, or when the folder is writable by group or others, sticky or not. Settings that are merely readable by others are accepted. When the check fails, the link must stop before it does anything, print "the settings are not used and the link does not start; mend it with: " followed by the command, and exit with kExitSettingsNotOwn. That status has to be one the service unit is told not to restart on, otherwise the unit would loop on a fault that only the user can fix. Refusing is better than warning and carrying on, because warning would still apply values that someone else chose.

The end-to-end tests should pin down the behaviour a user sees. The first sends one request with CR LF in its name in instant mode. It checks the stderr line "Tavorix: V1??09:59:59 --> P999.txt Sell OK " and the single operation-log entry ending " --> V1??09:59:59 --> P999.txt\r\n". It also checks that no log line carries the forged text without the "V1??" before it, and it stats the four paths for their exact modes. The second breaks the settings in two ways, a file at 0666 and a folder chowned to 65534. In each case it runs another link and expects the new exit code and the fix prefix, "chmod 600 '" or "chown ". That chown needs the tests to run as root, as the settings-store test already assumes.